The output class that owns standard output and standard error also draws the console progress line. It formats counts, megabytes, elapsed time and directory names, and it prints the closing summary. This ties plain stream writing to mstr and to one particular status display, and neither part can be tested or replaced without the other. I want the output class to handle only the two streams: buffering, encoding, noticing a lost output and the console code page. Any status line should stay correct around error text, being taken away before an error is written and drawn again afterwards.

Today mOutput keeps a progress_ record and draws from it directly. writeOut adds every byte it sends to progress_.bytes. errorText calls clearProgress before writing and drawProgress(false) after. A whole block of helpers (appendAscii, appendMegabytes, appendTime, appendStatus, progressWidth, drawProgress, clearProgress) builds the Russian status text in an mstr. It throttles redraws to one every 100 ms, cuts the directory from its start with "..." to fit the console width less one column, and pads over the previous line. finish then clears the line and writes a "Готово." summary with the report count, megabytes, error count and elapsed time. This is the only reason the file includes mstr.h, and it is why the stream class knows about reports, index files and directories.

The cause is a missing boundary. Writing bytes and showing progress are separate jobs, but errorText does need to coordinate with whatever sits at the bottom of the console. I will keep that coordination as a small interface on mOutput: a status line with hide() and show(). errorText flushes, calls status_->hide() if a status line is set, writes the error, then calls status_->show(). All formatting, throttling and width handling leave this file and go with the progress display, which probably ends up in its own unit that main creates when standard error is a console and standard output is not. The other obvious route is to keep the progress functions here and just move the formatting out. I reject it, because mOutput would still have to know about reports and directories, and it could not be handed to a format or writer as a plain sink.

Byte counting stays in the output because only writeOut knows what actually reached the stream. I rename it to written_ and leave it unattached to any display. The progress side can probably read it to show megabytes and speed, but I still have to check how that value is exposed in the header. mOutput now derives from byteSink. The inline room(count, available) overload in the header, which wrapped the one-argument room, becomes the only room. It takes a minimum size, flushes if less is free, and reports how much room is left. The internal callers in text, oemBytes and bytes pass a local available they do not use.

There are edge cases. With no status line attached, errorText must behave exactly as before apart from drawing, hence the null check. The flush stays ahead of hide(), so buffered standard output still lands before the error text. finish no longer clears any line or prints a summary. Whoever owns the progress display has to print its summary, and finish must still run afterwards to restore the console's code page. writeOut's early return on lost_ still comes before the count, so lost output is not counted.

Other pieces must change with this. The header declares statusLine, a status_ pointer and a way to set it, and drops the progress declarations. It also drops setSizeLinesToError, whose job presumably moves into the report format. main stops calling progressDirectory, progressIndexDone and progressReports and calls the new progress object instead. It also checks lost output through mOutput's lost() and lostError() rather than mstr's last-write state. Anything else still calling the old progress methods will fail to build, which makes it easy to find.

A test should attach a fake status line and check that an error text produces hide, then the error, then show, with buffered standard output flushed before hide. It should check that errorText works with no status line set. It should also check that room reports available as kBufferSize minus what is used, after a flush when least does not fit, and that the written byte count grows by exactly what writeOut sends.